The LZSS decoder spends time on a check in every match. It has to handle matches that point back before the start of the output, which stand for the initial window of spaces. Runs of plain literals also go through the flag bit by bit. The decoder should get closer to the memcpy bound in the decode benchmark and still produce output identical to the classic decoder.

Today `LimitLzss` works out the distance `d` for each match from the bytes already written. It takes the fast `memcpy` of `kLzssF` bytes only when `d >= kLzssF` and `d <= written`. Otherwise it falls into a per-byte loop that picks between the earlier output and a literal space. That comparison is what makes the hot path branchy. I want to drop it by having the caller reserve a run of spaces just before `out`, so that `o - d` is always a valid byte. The spaces stand in for the initial window. Then a match needs only the overlap test: bulk copy when `d >= kLzssF`, and a plain forward byte copy for overlapping short distances. The lead has to be at least as long as the farthest a match can reach back before `out`, and this probably needs a careful look against the classic window setup. The benchmark then allocates that lead, fills it with spaces, passes `out` past it, and compares the output from that offset.

For literals, when a freshly read flag byte is 0xFF and at least 8 input bytes remain, I copy 8 bytes at once. I then set `flags` to 0 so the next pass reads a new flag byte. If fewer than 8 bytes remain, the code falls back to the per-bit path. Tests should cover matches that reach into the initial window at the very start, overlapping matches with small `d`, and all-literal groups right at the end of the input.